The benchmark for drawing halo text the first time is misleading. It builds a whole new bitmap on every iteration, paying pause/resume overhead and cold glyph rendering each time. It should time only working out a halo that has not been computed before.

Right now BM_HaloTextOut22FirstTime wraps the construction of a fresh 600×450 TDrelBitmap, with halo on and font height 22, in PauseTiming/ResumeTiming. It then draws the line once at (111, 256). Pausing and resuming the timer every iteration costs a lot compared with one TextOut and makes the numbers noisy. A brand-new bitmap also probably starts with every cache empty, so the timing mixes glyph rasterising with halo computation. The result is a "first time" figure that is not really about the halo.

I'll build one bitmap outside the loop and do a single TextOut to warm the glyph cache. Then each iteration draws the same line at a new x position, cycling through 1000 columns from 100. The halo cache probably holds fewer entries than that, so every draw still misses. I'll widen the bitmap to 2000 so the rightmost column plus the text fits. The DoNotOptimize read of Pixels[260][120] stays so the work is kept. It is worth checking how many halos the cache keeps, because if it ever holds 1000, the benchmark quietly turns into a cache-hit test.